The live benchmark's MPRIS check, which times how long a track change in mpv takes to appear in the home screen's overlay, is one long function. Spawning the players, the D-Bus plumbing, the wait for the home screen to serve and the timing loop all sit together, tied up with lambdas and captured locals. It is hard to read and hard to change without breaking the measurement. I want it split into parts that each do one thing and can be read alone. The benchmark should measure and report exactly as it does now, and print the same skip message when mpv, mpv-mpris or ffmpeg is missing.

Today `mprisLatency` does everything in one body. It checks for mpv, ffmpeg and the mpris plugin and makes a temporary folder. It builds mpv's command line over three tones tagged "Track 1" to "Track 3", spawns mpv and a springboard named `mprisbench`, and opens a session bus with two proxies, one to the SpringBoard control object and one to mpv's MPRIS object. Its lambdas `run` and `waitFor` sit beside a signal match that writes a captured `changed` time. After that come an inline bring-up loop (up to 500 tries, 20 ms apart, pressing Close on the alert and then `activate`) and the timing loop. Each concern leans on locals defined far above it, which is the whole trouble.

I split along the seams that are already there. Building mpv's argument list depends only on the folder and the plugin path, so it becomes a free function, `tonePlayer`, that returns the vector. The bus, the two proxies, the `changed` timestamp and the operations on them (run a control line, bring up the overlay, wait for a title, measure a number of skips) share state, so they become methods of a small class, `OverlayProbe`, constructed from the springboard's name. That leaves `mprisLatency` as the skip check, the folder, the two spawns, one probe, and the existing output and cleanup.

The signal match needs care. Right now the slot returned by `addMatch` is held in a local and the handler captures `changed` by reference. Inside the class I register the match in the constructor with `sdbus::floating_slot`, so it lives as long as the connection, and the handler captures `this` to write `changed_`. That stays sound only while the probe is not copied or moved, which holds because it is built once in place. I declare `bus_` before the proxies so they are destroyed first. A member slot would also work, but a floating one ties the match to the connection the class already owns and keeps the constructor short.

Behaviour should not change. The bring-up keeps its 500 tries and 20 ms sleep and now returns whether it succeeded instead of setting a flag. `waitFor` still drains pending bus requests, polls `dump window` for the quoted title and gives up at its deadline. The caller still allows 20 seconds for "Track 1" and 10 seconds per change. `measure` keeps the same loop: it resets `changed_`, calls `Next`, stops at the first title that never shows, and records the time from the call to the title appearing and, when the signal arrived, from the signal to the title appearing. It fills the same `latencies` and `ours` vectors the caller already reports on.

One small difference: the bus connection and proxies are now created inside the existing `try`, because the probe is constructed there. A failure to connect or to build a proxy, if it throws `sdbus::Error`, is now printed through the `velloway-live-bench:` message instead of escaping the function. The spawned mpv and springboard are then still reached by whatever cleanup follows the `try`, which I want to confirm.

There is little to pin down with a unit test, since this needs mpv and a bus. I check it by running the benchmark. Where mpv and the plugin exist it should still report both latencies for the requested number of changes, and where they don't it should print the unchanged skip line. A run with no session bus address is worth trying too, to confirm what now happens when connecting fails inside the `try`.